The program links Qt Multimedia directly and builds a QMediaPlayer for every sound effect, so the multimedia stack is a hard dependency that loads with the program even when no sound ever plays. Sound should become optional. The program should start and run normally when the audio support is not installed, and in that case simply play no sounds while tracing why. When the audio support is present, effects should play as they do today, and the audio stack should be loaded only when the first sound is played.

Right now the media sound output's `play` throws away the previous player and creates a fresh `QMediaPlayer` and `QAudioOutput`. It wires `errorOccurred` to a trace, sets the source and plays. The destructor resets the player before its audio output. All of this lives in the main binary, so the program is probably tied to Qt Multimedia at link and load time no matter whether sounds are ever on.

I mean to move that player code into a separate audio plugin and have this file hold only a thin output. It keeps a `platform::PluginLibrary` located beside the program by `kAudioPluginFileName`, together with the `kSoundOutputEntry` name from the new AudioPlugin header. On the first `play` it resolves the entry as a `SoundOutputEntry` and calls it with a callback that routes plugin errors to the same "Sound Play Error :" trace. It then forwards every `play` to the returned output. If the entry cannot be resolved, it traces `library_.failure()` and returns, so a missing plugin costs nothing but silence. The output stays null in that case, so each later play tries again and traces again. That is acceptable for short effects, but worth knowing. Loading lazily, not in the constructor, keeps the library untouched when sounds are off. I keep `makeMediaSoundOutput` under its name so callers don't change, and I update its header comment.

Member order matters. `output_` is declared after `library_`, so it is destroyed first, and the plugin's object goes away before its code can unload. Deleting through `unique_ptr<SoundOutput>` an object the plugin allocated needs a matching runtime; I still need to check that. The plugin target itself and the build change that drops Multimedia from the main link still need doing. Tests should check that a play without the plugin file traces and does not crash, and that with the plugin the entry is resolved once and later plays reuse the same output.